Accepting the animation render settings checks the folder's length and whether it can be created, and we want it to refuse two more things before it makes the folder. One is a folder name with a line break (a newline or a carriage return, anywhere in it), since that cannot be written into the playback script. The other is an animation with more frames than a playback script may list. Both should be refused with a plain message, whether the settings come from the dialog or the command line, so that no empty folder is left behind. The too-many-frames message should tell the user to lower the keyframes' transition counts.

`acceptRenderSettings(s, total, host, questions)` already receives the animation's total frame count, but the folder-check test always passes 15. It covers the folder fields: existing folders, folders to be created, paths that are only files, nested paths that fail, and the length limit taken from `maxFramesFolderLength(15)`. The command-line refusal tests check two further refusals, a folder containing a line break (`animtext::kFolderLineBreak`) and an absurd frame count (`tooManyFramesText(INT32_MAX)`). The acceptance step itself probably lets both through. A script that cannot list its frames, or whose folder path breaks across lines, is of no use, and finding that out only after the folder has been made is the wrong order.

I will put both checks into the shared acceptance step, next to the length check. Each shows one Information message with an Ok button and returns false. The other way is to keep these checks in the command-line path and repeat them in the dialog, but that lets the two drift apart. The acceptance step is also the one place that already knows both the folder text and the total.

For line breaks I will refuse both '\n' and '\r', because a lone carriage return breaks a script line just as much. The test needs a break in the middle of the name for each character, plus a trailing "f\n", so that a check looking only at the start of the name, or one that strips whitespace first, does not slip through. All of these use `proceed`, the command line's way. With `proceed`, a name that passes would have its folder created with no question asked, so the single expected message shows that the refusal comes first.

For the frame count the limit is inclusive. A total of exactly the maximum script frame count is accepted with no messages, and one more is refused with `tooManyFramesText` of that count. A third case uses INT32_MAX and spells the whole text out literally: "This animation has 2147483647 frames, more than the 500000 a playback script may list." followed by the advice to lower the keyframes' transition counts. This fixes the wording and the 500000 figure, so they cannot change without the test noticing. Using the helper for that case as well would only compare the helper's output with itself.

In the test, each case gets a `total` field that defaults to 15, so the existing rows stay as they are, and the call passes `c.total` in place of the fixed 15. I will rename the test to FolderAndFrameCountChecks and extend its comment to say that what no script could list is refused before the folder is made. The cases share one directory that is emptied for each case, so a folder created by mistake would not carry over into the next case.

Once the shared step refuses line breaks, the command-line FolderLineBreak refusal case looks redundant. I intend to drop it, but I first need to confirm that the command line really goes through `acceptRenderSettings` for this check and still exits with code 1 and the same text. It is also worth checking whether its expected text, with the `kEnd` suffix, matches what the shared message prints. The AbsurdScript command-line case stays, because it covers the count being computed from a real document.